The clearance page source of the die standard-part dialog does not follow the project's formatting rules, and neither do several sibling sources and their tests. Its own header is buried among the other includes. Include blocks are not sorted. Some lines run past the column limit. Short function bodies and loop bodies sit on the same line as their header, and trailing comments have two spaces before them. Every later edit therefore drags in unrelated reformatting noise. The file should come out exactly as the project formatter produces it, with no change in behaviour.

This file implements the clearance page: reading the plate configuration, reading data sheets, the face-pick callback that gathers faces with the same clearance shape, and the apply and item callbacks. The logic is fine. The layout is what drifts from the formatter. The page's own header, ortzcomint/std_clearance_page.h, sits third in the first include block. core/text_copy.h sits after two ortzcomint headers in the second block. Helpers like prototype and units_name are written as one-line functions. Several for loops keep their body on the header line. Trailing comments such as the "row, value in the units shown" note use two spaces before the slashes. A handful of statements run past the column limit, including the item(...) calls in SVX_CLEAR_apply and STD_CLEAR_checked_cb, the QX_UI_file_box call, and the uc1601 message.

The fix is to let the formatter rewrite the file rather than adjust it by hand. The main header goes first, which is the usual convention because it proves the header compiles on its own. The rest of each block is sorted, so core/text_copy.h moves ahead of the ortzcomint entries. Function bodies always go on their own lines, and short loops get their body on the next line. Short if statements like "if (highlight == 1) ..." or the early returns can stay on one line, so I should not expand those. Over-long expressions wrap at argument or operator boundaries, and trailing comments get a single space.

One thing to watch is the uc1601 call. The wrapped form must keep the message "The clearance text is longer than 132 characters; choose fewer plates." as one unbroken literal. QX_MSG_translate probably looks the text up as a key, so splitting it into concatenated pieces would still compile but is not what I want. Keeping it whole keeps grep and translation tables working. The same applies to the dialog item names passed through item(...), which only move, never change.

Include reordering is the only part that could affect compilation. Putting std_clearance_page.h first means it must bring in whatever it needs, such as the styler types it uses in callback signatures. If it was silently leaning on core/host_helpers.h having been included before it, the build will now say so. The fix in that case belongs in the header, not in moving the include back. Moving core/text_copy.h earlier is harmless unless something depends on macro order, which is worth a quick check.

The same formatting pass touches the sibling sources and their tests. That includes the standard-part catalog source, the cooling checks source, and the clearance page test, which reflows its small callback wrappers and the plates array. I will run the formatter over all of them in one go so the tree is consistent and no half-formatted file remains.

No new test is needed, since nothing observable changes. The existing clearance page test should pass unchanged: ConfigurationRowsAndFacePick and the others that drive the shipped dialog file. Building the file with its own header first is itself the check that the header is self-contained. Beyond that, running the formatter again on the result should leave it untouched, which confirms the file now matches the configuration.